The IOSurface compatibility layer and the rest of the streaming code each include a local "thread_annotations.hpp" and take their mutex and lock types from the zyr_strovane namespace. The IOSurface and Mach port shims are compat code that mimic platform APIs, yet they depend on the project's own namespace for a basic locking primitive. The locking annotations should come from one shared location and namespace that every component uses. Compat code should not have to pull in project-specific names. The thread-safety annotations on guarded state must keep working unchanged.

In this file the locking currently comes from a quoted include of "thread_annotations.hpp" and from zyr_strovane::Mutex and zyr_strovane::MutexLock. Three things use them. SurfaceMemory has a map_mutex that guards base through TS_GUARDED_BY. There is a global known_mutex that guards the known_memory map. Locks are also taken in forget_known_memory, IOSurfaceLookupFromMachPort, IOSurfaceLock and IOSurfaceGetBaseAddress. Apart from these types, nothing here belongs to zyr_strovane. The problem is that this compat shim, meant to stand in for a platform API, is tied to the producer and receiver namespace only to get a mutex. The same holds for the Mach port shim next to it.

I plan to move the annotation header to a shared location that is included as <vk/thread_annotations.hpp>, with the types in the vk namespace. Every user then switches from zyr_strovane::Mutex to vk::Mutex and from zyr_strovane::MutexLock to vk::MutexLock. I considered keeping a zyr_strovane alias so the compat files would not need to change. I decided against it because it leaves the compat layer depending on the project name, which is the coupling I want to remove. The TS_* macros are ordinary macros, so TS_GUARDED_BY and TS_REQUIRES stay as they are. Only the type names change.

Other files need the same edit. These are the Mach port table with table_mutex, the producer client and surface accessors whose state() and metadata() take a const zyr_strovane::Mutex& in their TS_REQUIRES signatures, MachChannel's send_mutex, Connection's jobs_mutex and failure_mutex, FrameLedger and DrainSignal, and Receiver's mutex and dispatch_mutex. Inside namespace zyr_strovane, an unqualified Mutex probably resolves to the old type today, so those names need an explicit vk:: qualifier. The build also needs an include path that reaches the vk directory, and that still needs a look. One edge case is std::condition_variable used next to a vk::Mutex in DrainSignal and Connection. Waiting on it only works if vk::Mutex keeps the same underlying mutex or wait interface as before. I should check this rather than assume it. Any remaining reference to the old header or to zyr_strovane::Mutex would either fail to build or mean two separate lock types exist, so I will search for them.

No behaviour is meant to change, so the important check is a build with Clang's -Wthread-safety enabled. It should give no new warnings, which shows the guarded fields still resolve to their capabilities. The existing tests for surface lookup and locking, port messaging and the frame ledger should pass without changes.